The selection context menu of the record pane and of browser tabs is built apart from the window's command table. Its entries therefore don't match the window's own commands, and picking a memories column from it bypasses the window. The window's tab and pane commands always act on the active tab, even when a particular tab or pane was right-clicked. Context menus should run the window's own commands on whatever was clicked. Choosing a memories column from a pane's selection menu should keep that pane's selection. Entries disabled while a menu is showing should be enabled again once it closes.

Right now `BindPaneCommands` binds close tab, close all, copy, copy selection, paste, find, find next and text size straight to `tabs_`. Each of them acts on the current tab. The memories-menu callback only resolves commands in the records list's range, starting at `kRecordsMenuMemoriesFirstId`, and stores the selected record; its comment says only that menu goes through the command table. `WebPane` builds its selection menu itself, from a memories tree and a set of handler lambdas guarded by a `QPointer`. That keeps it outside the command table entirely.

I want the pane to ask the shared actions to build the selection menu with itself as the target, and the commands to look at `actions_->Target()`. The tab area knows its tabs, panes and the external opener, so it should own those bindings, and `MainWindow` just hands it the actions. I could instead keep per-pane handlers and only reshape the menu's look. That would leave two paths for the same commands, and shortcuts, enablement and the menu bar would drift apart again.

For memories entries, the chooser first tries the records list's range and, if that matches, stores the selected record as before. Otherwise it tries the selection menu's range. It only acts if the target is a `WebPane`, so a stray id with no pane target does nothing. That needs the `web_pane.h` include for the `qobject_cast`. I should check that the two ranges cannot overlap, because the records range wins. A pane can also close while its menu is open, which the old `QPointer` guarded against. I still need to look at how the target is held and cleared so a dead pane is never reached. Blog Selection has to prefer the target pane over the selection requester, so the blog commands change too.

A test should build the selection menu from the window's actions, aimed at the record pane with text selected. It should expect "Blog Selection", "Copy Selection" and "To Memories". The submenu, once about to show, should list "New Memories Column", a separator, and an existing column with its ampersand escaped. Triggering that column entry should store the selected HTML in that column. After the menu is dropped, any entry it showed disabled should be enabled again.